The diagnostics tests do not cover several mistakes and hazards that node scripts run into. A slice with a step (`s[::2]`) should fail with an "unsupported op-code" error, located in its function, plus a plain note that slices with a step are not supported. A comparison chain too long for the node's jump range should be reported as such. An augmented store through a slice into a module-level value that no function assigns should warn. Reading an index or slice bound from a folded constant must never warn, even under KVI_WERROR.

The diagnostics suite is built from tables of cases. Each case gives a name, a script, the expected line and the expected message text. `MistakesNameTheirPlaceAndWriteNothing` covers hard errors, and `HazardsWarnAndKviWerrorMakesThemErrors` covers warnings that KVI_WERROR turns into errors. A clean `ok.py` run under KVI_WERROR checks that nothing warns. Helpers such as `nested_tuple` and `locals_script` build scripts too large to write inline. None of the tables has a slice step, a long comparison chain, or an augmented slice store.

The translator is gaining support for augmented assignment to a slice, and the notes table is gaining a note for BUILD_SLICE, so these paths need diagnostics tests. I add cases to the existing tables instead of writing new test functions. That way each message is pinned the same way as its neighbours: exact text, the line number, and for the hard errors the "(s.py, function f())" location.

For the slice step, `return s[::2]` on line 3 should give "unsupported op-code: BUILD_SLICE 3 (s.py, function f())" followed by the note "slices with a step are not supported". For the jump range I need a script whose jump goes past the limit, and a comparison chain does this cheaply because each term's branch jumps to the chain's end. I add a `chain_script(terms)` helper in the style of `locals_script`, producing `return x < x < ... < x`. With 3300 terms the expected message names a jump distance of 32976 against a limit of 0..32767, on line 3. The exact distance depends on the bytes each term emits, so the number pins the encoding as well as the check. If the code generation changes, this case has to be recomputed.

For the hazard, `history[T[0]:] += [v]` stores into `history`, which no function assigns, so it should warn on line 5 with "store into history, a module-level value that no function assigns". The bound `T[0]` is read from the folded tuple `T`, and that read must not count as a store into `T`. The clean script in `ok.py` therefore gains a folded `T = (1, 2)` and three writes through `x`. These are an index taken from the folded value (`x[T[0]] = 7`), an index from an arithmetic expression (`x[True + y] = 8`), and an augmented slice store with a folded bound and a folded item (`x[T[1]:] += [T[0]]`). Under KVI_WERROR this run must still exit with status 0 and print no "WARNING". That guards against reading an index or bound from a folded value being mistaken for a store into it.

I also check that the existing cases still match after the UNPACK_SEQUENCE note changes wording. Probably none of them quote it, but I search for the old text before I finish.